When the program closes and the settings file cannot be written (for example, the disk is full), the failure goes unnoticed and the saved window position and lists are silently lost. The user should get an error message naming the file, and the file must stay whole. The query windows' menu commands also need to be routed from the main window.

Today FormDestroy records the window's top-left corner and minimised state, then calls WriteShutdownSettings with the ini, the settings, the placement and the step and offset lists, and ignores whatever happens. I want it to depend on that call's success. On failure it should show a BoxKind::Error box through dialogs_. The text is the ini's lastError() when it has one; otherwise it is a generic line naming state_.ini.path(), so the user always learns which file is affected. I report from the faceplate, not inside the writer, because the faceplate is where dialogs_ lives. The writer probably needs to pass back a bool and keep the file intact on a partial write; that still needs a check.

Command also has to offer each command to the query wiring first. If queries_ handles it, the switch is skipped. I guard against queries_ being null even though the constructor creates it early. A test should limit the file size during FormDestroy and check that ORVSET.INI is unchanged byte for byte. It should also check that exactly one error box appears and that its text names the file.